The dialogs hardcode their Chinese text, so they cannot be shown in any other language. This includes the administrator password prompt, with its window title and its label. We want every dialog's visible strings to go through the project's translation lookup, so the whole interface can follow the user's chosen language.

The PSW dialog sets its window title and the password label from QStringLiteral with fixed Chinese literals. That text is compiled in and never passes through any lookup, so a user running another language still sees Chinese here. The other dialogs have the same issue, and they are moving to ui::T, the translating wrapper from ui/text.h. For consistency PSW should use it too. I keep the Chinese source strings exactly as they are, because they probably act as the lookup keys.

The title contains the password hint "826". A translation table entry for that title has to keep the hint. Otherwise users of a translated build lose it. The OK/Cancel row comes from ui::OkCancelRow, so its labels probably need the same treatment in that helper. I should check that.

This file also needs the ui/text.h include if it doesn't already have it. A test should pin down two things. With no translation active, the title and label read exactly the original Chinese. With a table loaded, both show the translated text.